The main window's tracking tests stop at ordinary ticking. Nothing covers what the user sees when a tracked task uses up its budget. That includes the panel, the tray, a single finish alert with its sound however often the display refreshes, the blinking Finish button, and an alert click that brings a hidden window back. Also untested are the choice of done sound, a reset of the tracked task, and what happens when a database write fails mid-tracking. These are the paths users notice when they go wrong, so they need tests that pin them down.

Today these tests build a window through the harness, track task "b", and check that ticks reach the store and the grid. They never run a tick that crosses the budget. So the finish path is untested: the "Tracking finished: " label, the green panel, the Done tray picture, the alert popup and the sound. A regression there, such as a second alert on every `RefreshTrackingDisplay`, would go unnoticed. I want a scenario that starts just short of the budget. A task of 2 minutes with 1 minute and 50 seconds done works. One 5-second tick must leave no alert. The next tick reaches 60 seconds and must finish the task. A further tick plus an explicit refresh must still leave exactly one alert and one played sound.

The alerts are top-level `AlertPopup` widgets, not children of the window. I find them through `QApplication::topLevelWidgets()` and read their "lblAlert" label. For the same reason, `cleanup` has to delete any that remain. Otherwise one test function's popups would leak into the next test's `alerts()`. The panel colour is a gradient, so I cannot compare RGB exactly. Instead I compare the hue of `color2()` with the state colour within a small tolerance. Grey has no hue, so an idle grey panel must also have a negative hue. The current-task label being a link shows as an underlined font, which is a cheap check.

From the same scenario I can also check a few more things. The Finish toolbar button should eventually show the CHECKHIGH icon, which I wait for with a timeout because it blinks on a timer. Clicking the alert label should make a hidden window visible again. Then I start tracking a task that is already used up through `operations.startTracking`, the way the command line can. That must announce that task too, with a second sound.

The sound choice is a small table. If the custom sound is enabled and the file exists, the file plays. If it is enabled but the file is missing, or it is not enabled at all, the empty default plays. The fake sound player records paths, so I compare against a one-element list.

I also want a test for resetting time done while another row is selected. If the tracked task is the one reset, it must stay tracked from zero. The panel, the status line, the store and the running timer should all agree. Resetting a different task must leave tracking alone. For the write failure I switch the connection to `PRAGMA query_only` between ticks. That should produce one error message saying tracking has stopped, and a fully idle state: the timer stops, the start action is enabled and the stop action disabled, the panel is grey, and the tray shows "Chronodeck" with the Normal picture. The seconds already written (4) must survive, and a later tick must prompt nothing. After switching writes back on, starting again must resume from there.

A small `addTask` helper that also sets `FinishedSeconds` keeps these setups short. Alongside this work, some neighbouring tests are being trimmed. The grid model's percent cases now defer to the tracker's test, and a few store checks, the 8 categories and the next ID of 101, move into the reopen test.